Today orvanel-cli's export and diff always write textures and colour tables as BMP, which drops their alpha. Export also can only dump everything flat into one folder. Users want to choose PNG with each picture's own alpha, via `--format bmp|png`, on both export and `diff --export`. They also want `export --by-category` to sort files into sub-folders named by their list line.

Right now ExportOptions carries only the archive, folder, an optional line, the IDs and force. DiffOptions has a folder whose comment even says the file-format choice will join once export offers one. ExportExtension takes only the kind, so pictures always come out as .bmp. I'll add a format field, defaulting to BMP, to both option structs, and add byCategory to ExportOptions. I'll also declare AddFormatOption next to AddDiffCommand so both commands share one definition of `--format`: the bmp|png membership check, the default, and the help text. That means pulling in content/FileKind.h for ExportFormat and forward-declaring CLI::Option, since the helper returns the option. Returning it lets diff chain needs("--export"), because a format without an export folder means nothing.

SaveIntoFolder and ExportExtension need the format passed through. Sounds, texts and raw files must stay byte-identical whichever format is chosen. `--by-category` should exclude both IDs and `--line`. Tests should pin down that PNG only changes picture extensions, that BMP remains the default, that diff rejects `--format` without `--export`, and that by-category folder names match the list lines.